Today, opening an archive in create mode over an existing non-empty file empties that file on the spot. If the process dies, the disk fills or fails, or the user cancels before the new archive is fully written, the old archive is gone and nothing usable replaces it. A create over an old archive should behave like any other update: the old file stays byte for byte until the new archive's first commit completes, and no leftover files of the attempt remain. A cancelled create should leave the old archive, and repeating the update should then replace it.

Right now create mode truncates the named file while the archive is being opened. The lifecycle test shows it: after OpenArchive in create mode over a 1000-byte file, the file is already 0 bytes. Everything between that open and a successful close is unprotected. This is unlike the update path, which the crash tests already check: the archive there is always either the old one or the new one, with no journal or scratch file left behind.

The fix is to stop truncating at open when there is something worth keeping. In CreateNewArchive I open the existing file read-write with write denied to others, attach the writer to it, and set up an empty directory manager. Then I record that a replacement is pending. The first commit writes the new content through TZACommit, the same journaled path normal updates use, so a crash at any point is rolled back on the next open. I could write to a temporary file and rename it, but that would add a second recovery mechanism beside the journal. Reusing the commit keeps a single path, and the existing rollback-on-open handles interruptions.

ReplacesFileInPlace decides when this applies. Spanning sets are new files of their own, and a scratch archive has nothing to keep, so both keep the old behaviour. A missing or empty file loses nothing by being emptied at once. In-memory archives are unchanged. The stamp also has to change: the new archive is stamped with the file state read before anything is touched, so that a foreign writer changing the file before the first commit is still caught.

Closing needs care. If nothing was committed, say a create closed straight away, CloseArchive must still turn the file into an empty archive. FinishReplacement does this by running a commit with no items. But if an update was begun and then cancelled or failed, closing must not replace the old archive with an empty one. So BeginUpdate marks the pending replacement as failed until a commit actually writes it, and close skips FinishReplacement in that case. A later update that succeeds must still replace the file. I still need to confirm that a successful commit clears the failed mark or the pending state. CommitUpdates also has to release its snapshot on every exit path, not only the rollback one.

The lifecycle test changes with this: after the open, the file is still 1000 bytes and the archiver's Size is 0. At close it becomes the 22-byte empty archive.

For the crash tests I cover three cases: three items with one large noisy file, the same after an SFX stub, and nothing at all. First I count the writes, resizes and flushes of a clean create. Then, for every N, I kill a child right after change N, reopen so any rollback runs, and expect the old bytes and only a.zip in the folder. Since the commit point is deleting the journal, which follows the last change, even the final N must leave the old archive. A second test fails change N instead of killing: either the create throws and the old archive stands, or a flush it can do without is ridden out and the new archive is complete. A third test cancels at the start and at the second item. It expects no files in the archive, the old bytes both before and after close, and then a repeated update with cancelling off producing exactly the clean result.